Several options-dialog tests check one end state through a run of separate expectations: the registry entry, the stored setting and the closing of the view after OK; the message box and the focus log after adding a blank map name; the saved map file and the refilled list after switching games; the default label and the Apply button after refusing a make-default. When one of these fails, the output shows only a fragment of the state. Each such end state should be checked as one whole, so that a failure reports everything that belongs together and the tests read like the other test files.

Today these tests list related facts as independent EXPECT_EQ and EXPECT_FALSE lines. After presenter->onOk(), for example, whether the cfgfile key under HKCR is still there, what settings.RegOnStart() returns and whether the last view.log entry is "close" are three checks, each with its own failure message. The same pattern appears after onAddMap with "   ", after the "cstrike" pick that writes valve.mps, and in MakeDefaultNeedsAGame. These facts describe a single outcome, so reading the failure means putting the pieces back together by hand.

I'll compare a std::tuple of the observed values with a std::tuple of the expected ones. That way gtest prints both tuples in full on a mismatch, and the test states the end state in one sentence. The launcher, cfg-editor and window-set tests are getting the same treatment, so this file should follow it. In MakeDefaultNeedsAGame there are only two trivial facts, an empty label and a disabled Apply, so I'll fold them into one EXPECT_TRUE on view.lblDefault.empty() && !view.applyEnabled. That gives up the printed values, but they are a plain empty-or-not and a flag, so little is lost.

The typing needs care. The expected side uses string literals, so those elements deduce to const char*. Comparing them element-wise with std::string works through operator==. For RegOnStart I'll write 1L so the literal's type probably matches what the getter returns, which avoids sign or width surprises in both the comparison and the printed output. Lines{...} is spelled out on the expected side so vector equality stays exact. Box(4) and File(...) probably return std::string, which is worth a quick check. The order of evaluation inside a tuple constructor does not matter here because every value is read after the action has finished, with no side effects.

Nothing outside the test files changes. The tests must still pin the same facts. After OK, the cfgfile key is kept, RegOnStart is 1 and the view closes. A blank map name shows "Mapname / Please enter a mapname / 0" and only focuses the new-map box. The save before switching writes the three dust spellings with CRLF, and the list then holds only "de_aztec". Making a non-game the default leaves the label empty and Apply disabled.